Saving recovered files to a Windows folder fails with "file name too long" once the full path passes MAX_PATH (259 UTF-16 units), even though NTFS takes far longer paths. On other systems the limits are fixed at 255 bytes per name and 4095 per path, whatever the target file system allows. Names holding characters that change text direction are still accepted, so a saved file can be shown under a misleading name. Saving should accept any path the target folder's file system takes, refuse direction-changing characters, and be able to create and check output folders.

Today BuildTargetPath joins folder, separator and name, then checks the length against fixed ceilings. On Windows it refuses anything over MAX_PATH - 1 UTF-16 units. Elsewhere it uses the constants kPosixNameMax (255) and kPosixPathMax (4095). CheckEntryName refuses separators and C0, DEL and C1 controls, plus the Windows-only device names, reserved characters and trailing dots or blanks. Files are opened through the wide-character API with a plain converted path, and RemoveOutput sits privately in the save code with the same plain WideFromUtf8 path. A deep tree recovered from a volume therefore stops at 259 units, even where the system would take the path.

The fix has two halves: lifting the system limit, and stopping our own check from enforcing the old one. For the first, every wide call gets its path through one helper that puts "\\?\" before a drive's or a share's path, so the API takes the path whole. Other path forms are probably passed through as they are. For the second, BuildTargetPath takes nNameMax and nPathMax as parameters, counted by NameLength (bytes on POSIX, UTF-16 units on Windows). The values come from FolderLimits for the chosen folder. I could hard-code 32767 on Windows instead, but a volume can set a shorter component limit, and a POSIX file system can have a NAME_MAX other than 255, so asking the folder is more honest. The defaults of 255 and 4095 keep the existing POSIX callers and tests working.

The prefix turns off the system's path normalization. That means ".", "..", trailing dots and blanks, and forward slashes would be written literally. CheckEntryName already refuses all of these in a name, so the name side holds. I still need to check that folders reach the helper already absolute and in backslash form. Direction-changing code points join the refused set beside the controls. The code-point helpers move into a shared naming module so that SafeFileName can apply the same rules when it makes a name acceptable. Utf16Length becomes the Windows count of NameLength.

Everything else that touches a saved path has to go through the same helper, or it will fail past MAX_PATH again. So RemoveOutput moves here and gains the prefix. Reading attributes, making a folder (returning ERROR_ALREADY_EXISTS distinctly) and probing that a folder can take a new file also belong here. Callers of BuildTargetPath then need to fetch FolderLimits and pass the results on.

Tests should pin down several things. An explicit limit of 259 still gives the old Windows results. Characters beyond U+FFFF still count as two units and U+4E00 as one. A 2000-character folder with a limit of 32759 is accepted. Direction characters are refused on both systems. Probing an unwritable or missing folder returns a nonzero code and leaves nothing behind.